Reading a large Access file on a loaded machine can be killed for "taking too long" when it is simply waiting its turn, not looping. The child reader's time limit should tell a true runaway apart from an ordinary slow run on a busy host. A stalled child must still be stopped. The kill message should say which limit was reached.

Today accessReadLimits sets only a wall-clock budget: 10000 ms plus 500 ms per MiB, sized from a whole file reading at about 12 MiB/s. The child launcher also derives RLIMIT_CPU from that same wall-clock value. A busy machine can therefore push a healthy read past the wall limit even though it is not spinning. I am splitting the budget. Processor time, 10000 ms plus 500 ms per MiB, is about twenty times the roughly 25 ms per MiB a read needs, and it catches loops whatever the load. Wall time grows to 120000 ms plus 4000 ms per MiB and only catches a child that blocks forever. The sanitizer branch multiplies both by ten, because sanitized reads are much slower, and it keeps addressSpace at 0.

ChildLimits needs a cpuTime field with its own default. The launcher sets RLIMIT_CPU from cpuTime, rounding up to whole seconds with a minimum of one, so SIGXCPU comes at the soft limit and SIGKILL a second later. describeEnding should name the CPU seconds in its SIGXCPU message. The tests need to cover both paths. A child that only sleeps must end as TimedOut under a short wall limit. A busy loop under a one-second cpuTime must end Signalled with SIGXCPU, and its message must contain "1 s of processor time".